The main window hands every menu action and button to outsiders through one public struct, which the tests and the screenshot tool read directly. Each new menu item has to be added to that struct, outside code stays tied to the window's internals, and only some items carry a name that can be looked up. Every menu item should be findable by a fixed name that works in any interface language. The window should keep to itself only what it needs, while the keyboard shortcuts and menu texts stay as they are today.

Today the header declares a public MainWindowControls struct holding the menu bar, about two dozen QAction pointers and the write and read buttons. MainWindow keeps one as ui_ and returns it through Controls(). BuildMenus and its helpers store every action they create in ui_. Only some actions get an object name: print, printPreview, exportPdf, exportChannels, importChannels, chooseAdaptor, backupBeforeWrite. The standard shortcuts for open, save, saveAs and exit are set in BuildMenus after BuildFileMenu returns, through the ui_ members.

The trouble is that the struct serves two audiences. The window needs a few of these pointers to switch items on and off as the document and the clone runs change. Tests and the screenshot tool use the rest only to reach items. Many of them, such as exportFreqTable, viewCheckSum, about, saveAs, print, printPreview, exportPdf, exit and chooseAdaptor, are probably written once and never read by the window again. I still need to check the state-update code to confirm that before I drop them. Outsiders cannot find items by their text, because the texts are translated.

So I will give every menu item an object name and let outside code find it with findChild. The struct shrinks to a private nested Controls holding only the items whose state follows the document and the clone runs, plus the menu bar and the two buttons. I considered keeping the full struct private and making the test rig a friend, but that keeps the parallel list and the coupling. Lookup by caption would break under another language. Names cost one line per item and keep the window's private state small. An item the window no longer keeps becomes a local, or gets its name set directly on the result of addAction.

Moving the shortcuts is the main detail. Once saveAs and exit have no member, their SetStandardShortcut calls must move into BuildFileMenu, where the local actions exist. I will keep open and save beside them so all of the File menu's keys are set in one place, with the same standard keys and fallback texts. Print keeps Ctrl+P. The names must be unique across the menu bar. The clone items are probably already named with a "menu" prefix elsewhere, and I should check that short names like "open", "save", "about" and "exit" do not clash with anything else findChild could reach. The header does not need its forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QProgressBar and QRadioButton, since nothing in it uses them.

Everything that called Controls() has to move over. The tests switch to helpers on the rig that find a widget or action by name. The page controls they use ("CAN_narrow", "MMSI", "Channel list", "USA", "Europe") probably already carry object names from their own parts, but I need to check. The status text comes through the window's status part instead of a raw label. The screenshot tool needs the same treatment. For the buttons, finding them by their idle captions is a useful check: a button still reading "Stop" after a run simply will not be found.

Tests should pin down that each named item exists exactly once and triggers its command. Open, save, save-as, print and quit should still carry their standard shortcuts. The idle check after each worker should still pass with everything found by name. Ideally a lookup also keeps working after switching the interface language.